Looking up a value in the hash map currently requires a full key object, so callers holding, say, a string_view against CString keys must build a temporary CString first. We want lookups by a compatible probe type that avoid that allocation, since these lookups sit on common paths.

Today the map's lookup takes a const K&, hashes it with HashKey, walks the chain in t.bins[h % t.binCount] comparing the stored hash and the key, and returns a pointer to the value or nullptr. A caller with only a view of the key must construct K to call it, which for string keys means a copy and probably a heap allocation per lookup. I'd rather add a templated sibling than change the existing PLookup, so current callers and overload resolution stay untouched. The new member mirrors the existing walk: return nullptr when bins is null, hash the probe, and compare n->hash then n->key == probe.

The contract matters: HashKey(probe) must produce the same value as HashKey(key) for equal contents, otherwise the probe lands in the wrong bin and silently misses. I'll document that, and check that a HashKey overload for the probe type exists and agrees with the CString one, adding it if needed. Tests should cover an empty map, a hit, a miss, and a colliding bin, and should check that the result matches PLookup for the same content.